Pressing an arrow key while the layer tree has focus acts twice on the selected layer: Shift+Right widens it twice and Right moves it twice as far as it should. The window should handle each real key exactly once before the tree gets it, so keyboard nudging and resizing stay predictable. Menu shortcuts should keep running their item only when that item is enabled.

The constructor installs the window as an event filter twice: once on qApp and once directly on TreeView1. A key press sent to the focused tree therefore passes through eventFilter twice, once from the application filter and once from the object filter. Both passes target the same focus widget, so the "only the first delivery is previewed" check probably cannot tell them apart, and PreviewKey moves or resizes the layer twice. The application filter already sees every event, so the per-tree filter adds nothing. I will drop it rather than try to detect repeat deliveries inside eventFilter. I am also dropping the isActiveWindow() condition. I still need to look at whether the focus-widget check inside eventFilter is enough to keep keys aimed at other windows out, or whether active-window timing is what kept real key presses from being previewed.

AddShortcut currently hides the tag in a lambda, so nothing else can dispatch a window shortcut. I will record each key in an FShortcuts hash and move the body into ShortcutKey. It returns false for unknown keys, so the key filter can probably route a shortcut that a focused control would otherwise swallow, and the existing rule stays: compute menu states and run the action only when it is enabled. The header needs QKeySequence and the new hash. A test should wait for the window to be active, focus the tree, send real key clicks, and check that Shift+Right adds exactly one to the width and Right moves the layer by a single step.